The same six-character name generator is written out three times in this file: once in MoveAsideAndRemove, with its own private copy of the character table, and once each in MakeTempAt and MakeTempDirAt. The three copies already differ slightly, and any later fix would have to be made three times. I want one shared way to produce a fresh name suffix, with one character table, used by all three places. A name that is found taken must still be followed by a different one on the next try, and every caller must still end up with a properly terminated name.

Today each of the three functions keeps its own static counter and seed. On every try it computes a value from the seed plus 7919 times the bumped counter, picks six characters from a 62-character alphabet, and mixes the value after each character. MoveAsideAndRemove reads from its own local kChars. The other two read kNameChars, which sits in the anonymous namespace further down the file, after MoveAsideAndRemove, so that function cannot see it. MakeTempDirAt also differs in one way: it writes straight into the last six bytes of the caller's template and uses the absolute index, from len minus 6 upward, in the mixing term, where the other two use 0 to 5.

I will add one helper that takes an output pointer, the seed and a pointer to the caller's counter, and writes six characters. Passing the counter by pointer matters. Each function keeps its own static counter, so each still gets a fresh name on every call and every retry, and the sequences stay independent as they are now. A single global counter inside the helper would also work, but it would couple the three callers for no benefit. The helper writes no NUL, because MakeTempDirAt writes into the middle of an existing string whose terminator is already in place. The two callers that build a separate suffix will zero-initialise a seven-byte buffer, so the seventh byte stays NUL. The helper's comment has to say that it writes no terminator.

To share the table, I will move kNameChars up next to the helper, before MoveAsideAndRemove. I will delete the local kChars and drop the old definition inside the anonymous namespace. That leaves a single alphabet. Its size minus one, 62, still acts as the modulus and divisor.

For MakeTempDirAt, the mixing term will now use 0 to 5 instead of the absolute position, so the names it produces will differ from those it produced before. Nothing should depend on the exact names, since they only need to be fresh and are retried on EEXIST. I still need to check that no test or caller expects particular output. The prefix before the last six bytes and the terminator are not touched. The seeds stay where they are: MoveAsideAndRemove and MakeTempAt still compute their own, and MakeTempDirAt still mixes in the time.

The helper is defined at file scope rather than inside the anonymous namespace. I should check whether the file sits in a named namespace, or whether the helper wants internal linkage to avoid clashing with another symbol. Nothing else in the file has to change: the retry loops, the 100-try limit, BoundedConcat and the error handling stay as they are.

Alongside this, the tests' copies of the host-tree snapshot code are being merged into one shared helper with a single entry type. Tests should pin down the following. Every generated suffix is six characters drawn only from the table. Consecutive calls with the same seed give different suffixes, so a taken name leads to a new one. The byte after the suffix in MoveAsideAndRemove and MakeTempAt is a NUL. In MakeTempDirAt the template's prefix and its terminator survive. Finally, a directory that is occupied on the first name still gets created on a later try.